The netlist readers try to give their C file a 64 KiB buffer for start-to-end reading, but they pass setvbuf a null buffer, which may let the C library ignore the requested size. Reads should really use a buffer of that size, with its memory properly managed, from both Spice stream constructors.

Today the NewSpiceStream and SpiceStream constructors take the stdio FILE from kvfbuf and call std::setvbuf with nullptr, _IOFBF and 1 << 16. With a null buffer the standard leaves it to the library whether the size is honoured, so some libraries probably keep their default size. Supplying our own memory fixes that, but the memory must outlive the FILE. The FILE belongs to kvfbuf and probably moves on through transferBuffer, so a stack array or a caller-owned buffer will not do. I give kvfbuf a setStdioBufferSize that allocates the memory, hands it to setvbuf and owns it. Both constructors then call it instead of touching stdio, and neither needs <cstdio> any longer.

There are edge cases. The memory may only be freed after fclose, in both close() and open(). detach() hands out a FILE that still uses it, so the buffer must stay allocated and reachable for the process's life, because the C library may flush at exit. The call fails on a closed file, on size 0, once the read window has started, or when setvbuf refuses, and in that last case it frees the new allocation. A test should check that a closed buffer and size 0 fail, that a large file reads back intact, and that reopening and then detaching still reads correctly.